When the station closes during a database outage, records go to the spool file, but the order-header saves that counted them never reach the database. On the next run, a loaded order header shows too few records and cycles, and it may also still show as unfinished. Headers should reflect what the spool holds.

Today the store worker's StoreRecord takes only the record and its kind. After Stop, SpoolAfterStop writes just those two to the spool file. The controller's running number of a record within its order is not kept anywhere. A later run therefore cannot tell how many records an order had reached, only which records are waiting. Cycle count and finish events can be read from the spooled record itself, but the record count cannot. So I carry the running number through StoreRecord, as an optional trailing parameter defaulting to 0 so that existing callers keep compiling. I also make SpoolAfterStop take a whole SpoolEntry instead of growing another argument.

The spool line encodes the number after a colon in the kind field, such as "M:48". Old lines without it still decode. Malformed numbers, or more than one colon, reject the line. At startup TDM412 gathers the highest running number, the highest cycle and any finish event per order key. LoadOrderHeader then raises the counts only where the spooled values are larger and requeues the header save. Tests should round-trip lines with and without the number, reject "M:0" and "M:1:2", and check that a loaded header is raised but never lowered.